The picture readers report failures through two overlapping sets of helpers in different headers. The GIF, WebP and reader-dispatch code use the older set, while the shared size checks live in the picture-errors module. As a result, reporting and size checking are not consistent across formats. For example, a GIF whose logical screen is 0 wide or high is not refused as an empty picture by the shared check. I want every reader to use the single picture-errors module for truncation, library, missing-frame and size failures, so all formats give the same messages and limits.

Today the GIF reader includes picture_checks.h and reports errors through RaisePictureError, RaisePictureLibraryError and RaiseNoSuchFrame. It validates the logical screen with CheckCanvasSize, passing giflib's signed SWidth and SHeight directly. Meanwhile picture_errors.h already has CheckPictureSize, which takes unsigned 64-bit sides and applies the input limit. Two helper families doing the same job is the root problem. I am folding everything into picture_errors rather than keeping picture_checks as a thin forwarding layer, because a forwarder would keep both vocabularies alive. I am also teaching CheckPictureSize to refuse a zero width or height with kPictureEmpty, so every format rejects empty pictures the same way.

In the GIF reader the changes are mostly renames. The cut-short paths in Fail keep their logic: a source that ran out, or a read-failed or EOF-too-soon error, reports kPictureCutShort. Out-of-memory still raises EOutOfMemory, and any other code reports the giflib text, or "?" when there is none, together with the number. The missing-colour-table message still carries the frame number, and reaching the terminate record still reports no such frame. The screen size goes through SideOf before CheckPictureSize. SideOf probably converts the signed giflib field to the unsigned side type. I still need to confirm how it treats a negative value, so that a negative width cannot wrap into a huge number and pass as a legitimate size.

The WebP reader and the reader dispatcher switch headers and names in the same way. I also need to check that nothing else still includes picture_checks.h before it goes. Tests should pin down four things. A GIF with a zero screen width or height fails with the empty-picture message. A truncated GIF reports cut short. A frame past the last one gives the parameter error naming the frame and the frame count. A frameless format asked for frame 2 is refused before it is read.